Coroutines that await a dialog, a stored flag or a network call only check that their page widget still exists before acting afterwards. A page that the navigator has already closed but not yet deleted passes that check. The PIN offer can then push a new screen, and the update prompt can start an update on a page the user has left. Follow-up work should run only while the page is still shown.

Today `HomeShell::offerPin` takes `kit::aliveGuard(this)` before awaiting `setPinAsked`, then pushes `PinSetupScreen` onto the root navigator if the guard still holds. `showUpdatePrompt` keeps a `QPointer<QWidget>` and passes it to `update_progress_dialog::runUpdate` after the answer. Both check only that the widget still exists. A page the navigator has closed can still be alive, for example during its pop animation or before deferred deletion, so the PIN offer or the update can appear over a screen the user has already left. The scanner screen solved this locally with a `stillShown()` helper that asks the navigator whether it still contains the page. Other callers should get the same check rather than each copying that helper.

I use `kit::pageGuard` from the navigator header. I expect it to be truthy only while the widget is alive and, if it sits in a navigator, still contained in it, and to hand back the pointer through `get()`. Here I replace the alive guard and the QPointer with it, and I add the navigator include. The login, server-dialog, scanner and pay screens move to the same guard, and the scanner can drop `stillShown()`. Tests should cover three cases. A page that is popped while `setPinAsked` is pending must not push the PIN screen. An update prompt answered yes after its page has closed must not start the update. A page that is still shown must keep the current behaviour.